The test-mode dialog currently keeps the whole alignment session to itself. It holds the state machine, the tuning data, the point values, the report dispatch and the timing overrides, and the transmit-test window reaches back into it for all of that. This ties the transmit window to one parent dialog and makes the session logic hard to test or reuse. The session logic should live apart from the widgets, with timing configured in one shared place. The existing tests should keep checking the same behaviour.

Today TfTestMode owns the session state, m_tuningData, m_pointValues and a kDispatch table that routes worker reports by state. It also holds a static timing override that TfTestMode::Timing() and SetTestTiming expose. TfTestTx takes a TfTestMode pointer and calls SetState, Session(), TuningData() and Transmitting() on it. It also listens to TfTestMode::pointValuesStored. In effect the transmit window drives the parent's state machine directly. I am moving that logic into a TTestModeController that the dialog owns. TfTestTx will take the controller and the document by reference, plus a plain parent widget. Slider moves and page changes become controller calls, SetValue and SelectPage, and the controller sets the state itself. That is cleaner than leaving SetState in the window. Timing moves to TDialogLink::Timing(), with the test values under a Test member of a broader TTiming. TfTestMode exposes TestTx() as a more general alignment window, probably declared in alignmentwindow.h, so callers need a qobject_cast to reach TfTestTx.

The tests must follow along. State(), TuningData() and PointValues() are now reached through Controller(). The close delay and answer timeout are read from TDialogLink::Timing().Test, and overrides go through SetTiming. The behaviour pinned down should not change. Opening sends nothing. The point delay finishes and fills the sliders from the tuning bytes. Closing while aligning sends the alignment cancel built from the controller's tuning data, followed by the closing frames. A silent radio still reports a single ComError.